Saving a picture together with its measurement table can leave the two out of step. When the picture is written but the table beside it cannot be, the new picture has already replaced the old one, or a lone new picture stays behind. The pair should replace what was there only as a whole: if the table fails, the earlier picture should come back, or a new one should go. Separately, deleting a table and its picture from the measurement window's list leaves the main window still showing the deleted picture. That still should be cleared.

Today savePicture writes the picture first, runs all the follow-up work (opening the file's tab, marking the still as saved, setting result to true), and only then calls seams_.saveMeasureTable. That seam returns nothing, so a failed table write cannot change the outcome. The user gets the table error from the measure side, but the picture on disk is already the new one. Any earlier picture of that name is gone, and the still counts as saved. The two files that belong together now disagree.

To undo a replaced picture I need the old one still at hand when the table fails. So before writing, I move it aside with ravo::files::setAside from the atomic-file helpers. If the table write then fails, I put it back with restoreAside. If it succeeds, I drop it with dropAside. This applies only when a table goes with the picture (target.tableBase not empty) and the picture would replace an existing file (ExistingFile::Replace, and the path exists). When no old file was set aside, undoing means unlinking the new picture. I'm putting this in a small local class, PairedPicture, whose destructor drops any spare name it still holds. That way the aside file doesn't linger past the save. Copying the old file somewhere first would also work, but renaming it aside costs nothing and doesn't depend on disk space. Writing the table first isn't an option, because the table's name and existence follow from the picture target.

The table call moves up so it runs right after the picture write succeeds and before the tab and still bookkeeping. On failure the function returns false having changed nothing about the still. If the old picture can't be set aside at all, nothing is written. I log it the same way other save failures are logged, show SaveImageFailed_MsgBox with the path and the error, and return false. If restoring the old picture fails, I log the path and the error. There's little else I can do at that point.

The seam has to report the outcome. StillsSeams::saveMeasureTable becomes bool, and MeasureController::SaveMeasureTable returns true when there is no MeasInfoForm and false after it has told the user. Its message should add that the picture was not saved either, so the user knows both files stayed as they were. Any other implementations of the seam, such as test doubles, probably need the new signature too. The new code also needs unistd.h for unlink and the atomic-file header.

The second problem is deletion from the measurement window's file list. It removes the table and the picture, but nothing tells the stills side. If the still was showing that picture, it keeps a file that no longer exists. I'm adding PicturesDeleted, which takes the deleted paths and compares each with Still.file() after QDir::cleanPath on the absolute path, so different spellings of one file still match. On a match it does what DeleteImage does: drops the filter result, clears the still, and leaves image edit and image process. Either way it relists both picture tabs. The measurement window's delete handler still needs to call it with the paths it removed.

Tests should pin down several things. A save with the scale, over an existing picture, where the table cannot be written (probably forced with a file size limit), must leave the old picture byte for byte. A save to a new name that fails the same way must leave no picture. A successful pair save must leave no spare aside file. Deleting from the measurement list while the still shows that picture must leave Still.file() empty and the view's pixmap null.